The TGA reader reports why a file was not taken with a result type whose name, TgaRejection, does not match the JPEG decoder's JpegFailure. The two loaders should name their failure reasons the same way, so that callers and tests that handle both formats read consistently.

Today toReadableTga returns a TgaRejection enum. Its values are None, HeaderCut, EmptyPicture, TooManyPixels, MapEntriesUnusable, MapCut, RunLengthDepth, RunLengthCut, PixelsCut and NoMemory. The JPEG side already uses JpegFailure, and the damaged-file test keeps a tgaReason and a jpegReason side by side, so the mismatch shows there. I am renaming the enum to TgaFailure and leaving every value and its meaning exactly as it is. The function's behaviour does not change: it still sets *readable to nullptr first and returns None on success. I am not adding an alias for the old name, because it lives in the detail namespace and every user is inside the project.

Everything that spells the type has to follow. That means the declaration in the header and the definition of toReadableTga. It also means TgaImage::loadMemory, where I leave the local variable name rejection alone, and the using-declarations and case tables in the TGA and damaged-file tests, including kTgaLoads. I should also search the project for any other remaining TgaRejection. The existing tests already pin each reason except NoMemory to a case, so passing builds and tests show that nothing else has changed.